The lookup table that maps parameter IDs to their unit slots is a function-local static, so it is destroyed at program exit. Any code that touches it during teardown, such as a late parameter callback or another static's destructor, may use a destroyed map. The table should stay valid until the process ends.

Today unitSlots() builds a static const unordered_map from a lambda. It fills the map with every band and unit combination: bands 0 to 2 have five units and band 3 has one. Each key is a prefix plus an entry from VuVOZIR2_FxUnitEng::paramSlotSuffixes. Because the map is an ordinary function-local static, its destructor is registered when construction completes and runs at exit in reverse construction order. Anything that calls unitSlots() while static destruction is under way, for example a host callback during plugin unload or another static's destructor, may then read freed memory. The usual fix is to heap-allocate the map and never free it. I keep the same lambda and bind a static const reference to *new auto(lambda()), so initialisation stays thread-safe and lazy and the returned reference never dangles.

The cost is one deliberate leak of a small map. Leak checkers may report it, so I should confirm whether the leak detector flags raw new, though JUCE's detector probably only tracks its own classes. Callers are unaffected because the return type is unchanged. A test should call unitSlots() from inside a static object's destructor and check that a known key still resolves to the right band, unit and slot.